The test helpers for building PDFs have two near-identical functions: one builds pages in memory and saves the document, the other builds the same pages through a spooled document. The page-assembly loop is copied between them. The spooled copy also hardcodes unshared images and always uses the default compression, so spooled output can't be checked under the same variations as in-memory output. I'd like a single helper that can produce either form from the same inputs, so the two paths can't drift apart. The existing spooled-versus-in-memory equality test should keep passing unchanged in intent.

Today there are two helpers in this test file. MakePdf takes images, a shared flag and a compression method, prints each image as a page through PdfReport, and calls SaveDocument into a string stream. MakeSpooledPdf repeats the same report, page, panel and element setup and the same loop. The differences are that it calls StartSpooling on a stringstream after OpenDocument, calls FlushFinishedObjects after each PrintPage, and ends with FinishSpooling plus AbortDocument. It never sets CompressionMethod and always sets SharedImage to false. That duplication is the whole problem. A fix to page setup in one place can silently miss the other, and the spooled path can't be exercised with shared images or other compression methods.

I'll fold the spooled variant into MakePdf as a trailing bool spooled defaulting to false, so existing callers are untouched. I'll put it after compression, which already has a default, so a spooled call has to spell out the compression too. That is slightly verbose but keeps every current call site valid. I considered a separate options struct, but the file already passes positional defaults, and one more bool is the smallest step. A comment naming the parameter at the call site keeps it readable.

Inside, the spool stream is declared unconditionally. It stays empty and unused when not spooling, which is harmless. StartSpooling is called only when spooled, and FlushFinishedObjects is called per page only when spooled. At the end, the non-spooled branch saves and returns early. Otherwise the original FinishSpooling, which copies the spool's rdbuf into the output, is followed by AbortDocument. The ordering of setup is unchanged relative to the spooled helper: StartSpooling still comes after OpenDocument and before any page. Compression is now applied to the spooled path as well. Since the default is cmFlateDecode, this probably matches what the spooled document used implicitly, but it's worth a quick check that the report's default really is flate.

The test ASpooledDocumentIsTheBytesOfTheDocumentInMemory switches to the unified call with shared=false and flate compression, which mirrors the old MakeSpooledPdf. It should still assert byte equality with the in-memory version and the header prefix. Nothing else in the file appears to call MakeSpooledPdf, but I'll grep before deleting it.